The offset-window test sets every cell through SetCellEx. It never proves that a description typed into the output-bytes grid is kept when the user finishes with Enter, or that it reaches the saved offset file. A user's typed text could be lost without the test noticing. The test should type the output description as a person does and check it both in the grid and in the reloaded file.

At present the DefOffsetWindow test picks "12" for the first output byte with SetCellEx and then switches slaves. Afterward it reloads the nets through Load_Slave_DN and Load_Offset_Slave_DN and checks only the byte choices: s[0]->SL_ByteOUT[0] is "13" and s[1]->SL_ByteOUT[2] is "12". The description column of ECG_ByteOUT is never touched. So the route a user takes goes untested: focus the grid, type characters that open the editor, press Enter to end the edit. Enter also moves to the next cell, and I want to be sure it commits the typed value first and does not drop it.

I do this with real keystrokes, not another SetCellEx, because SetCellEx bypasses the editor and the Enter handling. The rule-window tests are moving to the same keystroke approach. First I bring TabSheet2 to the front, since the grid has to be on the active page to receive focus. Then I activate the window, focus cell (2, 1), type "valve out" and press Enter. The test should check that GetCellEx(2, 1) reads "valve out" right away. It should also check that the text survives the save and reload as SL_ByteOUT_M[0] of the first slave, next to its byte value.